Two of the GUI test files each define their own copy of a helper that creates a temporary current directory holding the pair-naming interpretation files, and then restores the old directory when the test ends. The two copies have already drifted apart: one can skip writing the files, the other can join names onto the path. Nearly every test also repeats the same two lines to show the main window and wait until it is on screen. This should live in the shared test support so both suites use one definition. It matters because any fix made to one copy does not reach the other.

Right now the main-window test file has a TWorkingDir class in its anonymous namespace. It takes a withFiles flag that defaults to true, writes the interpretation files through WritePairNamingFiles, and switches the current directory to a TTempDir. It switches back in its destructor. The report-window test file has a near-duplicate with no flag, but it adds an operator/ so tests can write things like dir / "psiho.002". Both files then open every test with form.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&form)).

The need is to get rid of duplication that has already diverged. The natural home is the shared test-helper header and source that already hold UseFreshConfigFolder and the message-box catching. I'll declare TWorkingDir there as the union of both copies: the explicit constructor with withFiles defaulting to true, plus both path() and operator/. That way each existing caller compiles unchanged. The constructor and destructor go in the source file, which needs QDir. The header needs the TestFiles include for TTempDir and WritePairNamingFiles, and it needs filesystem.

For the show-and-wait pair, I'll add a free function that shows the form and returns whether the window was exposed. Tests keep QVERIFY at the call site, because QVERIFY must expand inside the test function to return from it on failure. A helper that called QVERIFY itself would only return from the helper. So it returns a bool, and I mark it [[nodiscard]] so nobody drops the result by accident. I take TForm1 by reference because that is the only window these tests show.

Once both local classes are gone, I need to check that nothing else in either test file relied on their being local. I also need to confirm the two files' includes still cover what they use. Separately, TForm1::AddLines looks unused now. It was a thin wrapper that passed an empty first argument to the free ::AddLines. If a search finds no caller in tests or production, I can remove it and its header comment. The string include in the main window header then goes too. That removal still needs a grep across the project before I trust it.

This is a refactor, so the existing tests are the check. startState, pressesBeforeAndAfterATestDoNothing, resizingRelaysTheBoard, and the report tests like theViewShowsWindows1250Text and aFileDeletedAfterStartIsNamed should all pass unchanged. The last two use dir / name, which exercises operator/ on the shared class. Any test that constructs TWorkingDir with false still works through the kept flag. The behaviour worth keeping is that the previous current directory comes back after each test, so one test's directory never leaks into the next.